When a scene is opened through a linked folder, such as a symlink, whose target is inside the project root, the check still reports its assets as "outside-project". With `--fail-on outside-project` the run then fails for no real reason. Such scenes should pass.

Right now the outside-project test in AddSceneAssets makes one call, brantic::IsUnderRoot(resolved, context.projectRoot), using the resolved path exactly as it was written. The project root has its links resolved, as the comment I want to add says. An asset path that runs through a linked folder therefore keeps the link's own prefix, and a plain comparison never finds it under the root. I will keep the existing comparison and add a second chance: report the problem only when the raw path and ComparablePath(std::string(resolved)) both fall outside the root. ComparablePath comes from check/kvorphans.h, which I will need to include. I am reusing it rather than writing new link resolution here, because it probably already puts paths into the form the orphan check compares against. I still need to check what it does with paths that do not exist yet.

Keeping the raw comparison as well means a path that already matches keeps matching even if it is missing on disk. The guards on an empty projectRoot, an empty resolved path and kResolvePaintTexture stay as they are. For the test, I will create a directory symlink to the demo folder, run `--check` on the scene through that link with `--project-root` set to the real demo folder and `--fail-on outside-project`, and expect exit code 0.